An instance symbol's geometry is written out separately in three places: the pin drawing, the symbol size calculation, and the lookup that finds which port sits under a point. The column offsets, first-row offset and row pitch appear as bare numbers in some of these and as private constants in another. The rule that puts a generic port on the left or right side is also written differently in each. They agree today, but any change to the layout must be made by hand in every copy. If one copy is missed, clicks and connections land on the wrong port or on none. The layout should be defined once and shared by all of them.

This file turns a point on an instance into the port under it. PinRow checks that the point lies in a given column, at origin.x plus the column offset, and then works out its row from origin.y, from a first row 32 units down and a pitch of 16. The left column is at 0 and the right at 128, as the old constants state. Generic ports come after the input ports on the left and after the output ports on the right. GenericPortOnSide walks gPorts and skips any port whose `position.x > symbolCentreX` disagrees with the side asked for. That makes a port exactly at the centre a left-side port. The drawing code writes the same numbers out as `base.x + 128` and `base.y + 32 + 16 * row`, and it tests the side with `<=`. UpdateSymbolSize counts left ports with `<=` and sets the size to `IPoint(129, rows * 16 + 49)`. The Draw outline repeats `16 * n + 49`.

The comment above the old constants already says this lookup is the exact inverse of the symbol's layout. That holds only while several copies stay in step by hand. I am putting the layout into a shared header, instance_symbol.h, in a `symbol` namespace. It holds kLeftColumn, kRightColumn, kFirstRow and kRowPitch, an OnLeft(port, centreX) predicate and a Size(rows) helper. The drawing code, the size calculation and this lookup all use it. Here I can bring the constants in with using-declarations, so PinRow keeps its shape and its wide arithmetic. I could leave the local constants and only fix the literals elsewhere, but that would still keep two definitions. A shared predicate also settles the centre tie once, instead of as a `<=` in two places and a negated `>` here.

GenericPortOnSide has to keep its behaviour. The old test skips when `(x > centre) != rightSide`. The new form skips when OnLeft equals rightSide. These two match only if OnLeft means `x <= centre`, so I will define it that way and check the equivalence with care. The row and column arithmetic must stay the same: the `dy < kFirstRow` lower bound, the modulo check, and the `k < nG` guards in GPortPin. Size(rows) must return 129 wide and `rows * 16 + 49` tall so the drawn outline is unchanged. The inner rectangles in Draw still use literal offsets. They are not pin positions, but they probably deserve a look later.

A test should draw each kind of pin at its layout position and confirm that the lookup at that exact point returns the same port, on both sides. It should cover a generic port placed exactly at symbolCentreX, which must be counted, drawn and found on the left. It should check points one unit off a row or column, and points above the first row, which must find nothing. It should also check coordinates near the ends of int, to confirm that no overflow occurs. Finally, it should compare symbolSize with the drawn outline height for a given number of rows.